On PLATFORM_C and PLATFORM_M the whole page is JBIG-compressed only after it has been screened, on a single thread. Only PLATFORM_Z overlaps compression with screening. We want C and M pages encoded while they are still being screened, so jobs finish sooner. The job stream must stay byte-identical to today's output whatever the thread count.

Today the page loop starts the band pipeline only when screenAsRead is set and the platform is PLATFORM_Z. For PLATFORM_C and PLATFORM_M, the PrntBandInfo record is built after the loop, and the page is compressed when it is sent. I want those dialects to encode on one worker thread that follows the screened rows. The worker waits until the rows of the stripes it is about to encode are final. That requires the band record before the loop, so I'm moving its setup into a DescribeImage lambda that I call both at start and before sending. I'm also routing every dialect through StartPipelinedCompression, CompressionRowsReady and StopPipelinedCompression. JBIG is one image per page, not bands, so the Z band split doesn't fit. The worker has to pace the encoder by stripe, and it does that by reading the stripe markers in the encoder's output.

The identity test currently skips multi-thread runs unless the model is kCedar. Now C and M also take a second thread, so they must be compared at 2 threads against the single-thread stream. Cedar stays at 2 and 3, since Z spreads bands across all threads. The header comment needs to say that 3 threads applies only to PLATFORM_Z. A race in the stripe pacing would show up as a byte difference here.